The varint decode kernels take a `room` argument but do not honour it. The AVX-512 kernel, for one, writes every element in the payload and always returns the payload's end. This is only correct when the caller has already counted the elements and reserved exactly that many.

We want to decode a packed column straight into the capacity it already has, for example a reused message, and count only what is left over. For that, every kernel must:
- stop once `room` elements are written;
- return the position of the first varint it did not decode;
- still return null on a bad varint met before the room is full.

Today `Decode` loops over `DecodeBlock`, which returns a bool. For each block it picks the whole form when `min(size - at, room - n) >= 64`, and the masked form otherwise. The masked form never looks at room again. The one-byte fast path stores `loaded` elements, and the general path stores `count` elements, one per varint start. The long-varint fallback calls `DecodeVarintsUntil`, which also has no room bound. On success `Decode` returns `end`. So room only steers the choice between whole and masked loads. If room is smaller than the payload's element count, the kernel writes past it and claims to have consumed everything. That is harmless only because the caller always reserves exactly the counted elements.

The caller is about to change. It will first fill the column's existing capacity, so that most payloads skip `count_ends`. It will count and reserve only for the remainder, starting from wherever the kernel stopped. That needs each kernel to stop at room and report a real position.

I make a block's result three-way: go on to the next block, room full, or bad varint. `Decode` keeps looping only while the result says go on and bytes remain. It returns null on a bad varint and `p + state.at` otherwise.

Whole blocks cannot overflow: they are chosen only when at least 64 slots remain, and a 64-byte block holds at most 64 varint ends. So only masked blocks need a check. In the one-byte path the check is `loaded > room - n`. In the general path it is `count > room - n`, once the starts are known. When a check trips, I hand the rest to `DecodeVarintsUntil`, bounded by room and starting at the block's first varint start. That is the same convention the long-varint fallback already uses. I would rather not teach the compress-and-widen stores to mask at room. Running short of room happens at most once per call, at the very end, so a scalar tail costs little and keeps the vector path unchanged.

`DecodeVarintsUntil` itself gains a room argument and stops when `*n` reaches it. The long-varint path passes room too, and reports full when n equals room afterwards. The other kernels' callers of `DecodeVarintsUntil` must pass room as well: the scalar kernel's `Decode` and the 8-byte-chunk `DecodeBlocks`. Any other kernel probably needs a look. The column decoder changes alongside. It decodes into the free capacity, counts what remains, and undoes the partial append when the count would grow the column past INT_MAX.

Edge cases:
- Room zero takes the masked path. The scalar fill returns immediately at the block's start, or at `at` in the one-byte path, with nothing written.
- An empty payload never enters the loop and returns `p + 0`, which equals `end`.
- A payload whose last varint fills the room exactly ends with `at` at the end, so the returned position is `end`.
- A bad varint before the room fills still yields null, with the earlier elements counted in `*decoded`.
- A bad varint after the room fills is not reached. The caller meets it when it decodes the rest.
- One point I want to confirm: starting the scalar fill at the first start skips nothing when a varint is carried in from the previous block. The long-varint path relies on the same assumption.

Tests should decode every payload with three rooms: zero, half the ends, and all ends but one. They should check that the returned position is just after the room's last varint. They should check that the elements written are that prefix of the full decoding. When the room exceeds the elements decoded before a bad varint, the result should be null. Every kernel's plain and zigzag results should match the reference kernel's for each room.